Reading codes from a PDF fails today: a PDF dropped on the window, opened, or piped in on the command line is not taken as a picture. Users keep labels and flyers as PDFs, and Pixmark writes label sheets as PDF itself, so reading the codes on a PDF's first page should just work.

The header's loaders, LoadPictureFile and LoadPictureBytes, take only what Qt's image plugins read, plus SVG drawn at its own size. No Qt plugin reads PDF, so a PDF comes out Unreadable. The window's IsPictureFile asks only QImageReader::imageFormat, so a PDF does not count as a picture there either. I will detect a PDF by its leading "%PDF-" bytes, not by its extension, and draw the first page on white at 200 dpi. The drawing is done by a separate pixmark_pdf module that loads only when the first PDF arrives, so the rest of the program does not pay for the PDF engine. If the module cannot load, the result is Unreadable with a reason.

The declared-size check has to hold for PDFs too. I pass the smaller of Qt's allocation limit and MaxReadPixels, and a page over it is TooLarge. The engine reads files, so bytes from a pipe go to a temporary file first. A truncated PDF must stay Unreadable. The window needs a public IsPdfFile, documented in this header, and the file dialog filter needs "*.pdf".

Tests should cover:
- a batch sheet.pdf read both from the file and from a pipe, giving all three codes in order;
- a PDF cut to 40 bytes, which should fail with status 2 and "cannot be read as a picture";
- an exported QR PDF dropped on the window, which should open the call page.